When the program sets a text longer than the length limit, the user can then type or paste into it as if there were no limit, as long as the text does not grow. Edits to such a text should respect the limit. Only what fits should go in, and nothing if nothing fits. The program's own longer text should still never be cut.

Today `onUserEdit` sends an edit to `keepToLimit` only when the new text is longer than the larger of `m_MaxLength` and `m_lastText.size()`. Suppose the program wrote "abcde" under a limit of 3. Replacing one selected character with "x" gives "axcde", which is not longer than the old five characters. So the edit passes untouched, and the insertion ignores the limit. Measuring against the old length was meant to protect the program's text, but it protects the insertion too.

I will compare only with `m_MaxLength`. Any over-limit result then goes through `keepToLimit`. That is right only if `keepToLimit` trims just the inserted part, keeping the selection's removal and leaving the rest of the old text whole, so I still need to check it. The edge cases are a pure deletion like Backspace, which still leaves the text over the limit and must pass, and an insertion with no selection, where nothing fits and no change should be reported. A test should paste and press Backspace into "abcde" at limit 3, checking the text, caret and change count.